The simulated OTA sink only remembers one scripted record drop. Calling dropRecordOnce a second time silently replaces the earlier request. Tests need to lose several different records in one transfer, each lost once on its first arrival, to exercise repeated rewind handling.

Today dropRecordOnce stores the record in a single std::optional, dropRecord_. In gravyWritten, the branch that starts a rewind fires when no rewind is pending and the incoming k equals that stored value, and then it resets the optional. So only the most recently requested record can ever be dropped. I can't keep a queue of optionals or make callers sequence their calls, because the drops are keyed by record number, not by call order.

A std::set<std::uint16_t> fits. Inserting the same record twice still means one drop, which matches "once". In gravyWritten, erase(k) > 0 does the test and the consume in one step. The !rewindPending_ guard stays first, so a record that arrives while a rewind is outstanding keeps its entry and can be dropped on a later pass, as before. The header needs <set>, and the doc comment should say that each named record is lost the first time it comes.

A test should schedule two distinct records, check that each causes one rewind notification, and check that the retransmission of each then succeeds.